When an output log holds many entries, Select All (from the keyboard, the method, or the context menu) loads the whole text into the document regardless of how much memory that needs. There is no way for the owning window to decline. The user should be told when there is no room, and nothing should change. Restyling should also stop building the whole text just to count it.

Today LoadWholeLog returns nothing and, unless there is no loaded log or it is already whole, calls LoadLogWindow over every piece. Callers then assume the whole text is present: SelectAll calls selectAll right after it, the context menu always opens, and Ctrl+A goes on to the base handler. Loading costs memory in proportion to the log, so I want a callback, WholeLogLoading, that is asked first. LoadWholeLog then returns bool. It is true when the log is already whole or is no log at all, and false when the callback says no or the area is no longer Live after the callback fires. SelectAll selects only on true, the context menu shows only on true, and Ctrl+A accepts the key and stops on false, so the selection stays and LoadedLogPieces is unchanged.

Restyling in the window took Len(output.Text()), which builds the whole text. A ShownTextLength taken from document()->characterCount() minus one counts only what is loaded, without building anything. The window wires WholeLogLoading to its room check. The test should pin that Select All and Ctrl+A are told about the lack of room once each, leave SelLength at 0 and the loaded pieces as they were, and that with room the whole log loads.